Records are moved into the export windows (FH, Tucson, Hemmenhofen, Excel, TriDaS) by dragging them from a project's record tree. When the main window is maximised, pressing the mouse in that tree can leave the open export window behind the main window. The user then cannot see where to drop the records. An export window that is open should stay in front of the main window when the user presses in the record tree. This needs a test under a real X11 window manager, so it cannot quietly break again for any of the five export windows.

The X11 window-place tests already check that windows come back where they were closed, and that a place off the screen comes back onto the screen. A separate import-window test checks that the FH import window stays above the main window after a file click. It does that with its own private `stackingOrder` and `stackedAbove`, which read `_NET_CLIENT_LIST_STACKING` through xprop. Nothing covers the export windows, and nothing covers a press that lands on the main window itself. That press is the risky case: the window manager focuses and raises whatever is clicked.

To test this I have to place an export window beside the record tree, not over it, so that the press actually reaches the tree. That exposes a problem in `TFrameCorner`. On `WindowActivate`, once the frame is known, it puts the window back at its stored corner whenever `frameCorner` differs from it. A window that the program, or the user, moved after placement gets snapped back on its next activation, and it may land on top of the tree. I will make the filter remember the client top-left at construction and at `retarget`. It will re-place the window only if that top-left is unchanged, because a later move is a choice that should stand. I prefer this to dropping the correction, since the correction is still needed for the first framing.

I also want `stackedAbove` in the shared x11 support rather than copied. So I will move it into the `x11` namespace. The import-window test will call `x11::stackedAbove` and lose its private copy, along with the QProcess and QRegularExpression includes that only that copy used.

The new test in this file maximises the main window and waits for it to be active. It opens a new project window and adds three records with twenty years each, so the tree has real rows. It waits until the tree is visible and its viewport is taller than 40 pixels. Then, for each of the five export actions, it does the following in turn. It triggers the action and finds the window by type. It waits until the window is framed and moves it 40 pixels to the right of the tree viewport. It waits until the frame no longer covers the press point and until the window is stacked above the main window. Then it presses and releases the mouse with xdotool at (20, 8) inside the viewport, which is on the first row.

The timing needs care. The window manager raises a focused window before it reports that window as active, so I wait for `_NET_ACTIVE_WINDOW` to equal the main window's id. After that the stacking is settled, and I can check it once with `EXPECT_TRUE` instead of polling, which could pass on a transient state. Each window is closed at the end of its case. A `QPointer` guards against the window being deleted on close, and the wait accepts either a null pointer or a hidden window. `SCOPED_TRACE` names the action, so a failure points to the right window.

Edge cases: the tree might sit so far right that the moved window partly leaves the screen. The frame-containment wait catches a press that would still hit the window. Also, the window manager might take a moment to apply the move, which is why I wait on `frameGeometry` instead of assuming it. Whether the export windows need their own change to stay above the main window probably depends on how they are parented, and that still needs a look. The test settles it either way.